The renderer sources and their tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. There is a stray double blank line, and switch cases are squeezed onto single lines. This makes diffs noisy and review harder, and any later pass of the formatter would mix unrelated reflows into real changes. I want these files brought to one consistent style, the one the formatter produces, in a change of their own that alters no behaviour.

The rendering file mostly follows a single layout already. A handful of places drift from it, and they are exactly the places an automatic formatter would touch. In should_create_line_render_pass, the return for a line without cells joins two textures_.find calls on one overlong line. The clear_end computation in pick_columns nests casts and std::min/std::max too deeply to fit. The colors_of call and the run-break condition in render_glyphs overflow as well. The two same() overloads are written as one-line bodies, and there is a double blank line after spills(). In render_decorations, one condition is wrapped even though it fits on a single line. The pick_columns signature wraps at a different point from where the formatter would put it.

Nothing here is a bug. The cost is that whoever next runs the formatter over these files gets all of these reflows mixed into their real edit. So I want to do the whole reflow now, in one step that changes layout and nothing else. The formatter probably keeps a column limit of about 100, judging by where the other lines already stop. I run it over the renderer and its companion sources rather than hand-wrapping, so the result is what the tool will reproduce later and not my own guess at it. Fixing only the lines I happen to dislike would leave the same noise waiting for the next person.

The same pass reaches the other renderer sources and the tests. It covers the blink-off lookup in draw_rows, the code-point expression in draw_unicode_entry, the cursor x computation, the uniform3f call, the hovered-link column in draw_overlays, the curly-texture alpha, and the one-line use_program. In the tests it covers the colour tables, two loop bodies, an EXPECT_EQ, the switch in random_edit, and the interpret call made of adjacent string literals. These are layout-only as well. I would rather take them together than leave these files half formatted.

One place I read closely is the split string literal in the atlas-flush test. The escapes and text there are written as separate adjacent literals on purpose, and the formatter breaks them one per line. Adjacent literals still concatenate to the same bytes, so the sequence sent to vt->interpret is unchanged, as long as nothing merges them into one literal. The switch in random_edit goes from one line per case to a label, a statement and a break. Every case still ends in break, so there is no new fallthrough. In pick_columns the reflowed std::max/std::min nesting keeps the same operands and template arguments, with n + 1u still clamped to alignment_.columns_fitting. In render_decorations, the joined condition still tests link, always_underline_links and the VT_CELL_UNDERLINED bit in the same order.

I am not changing the mix_dim blend, the LINK_DASHES bit, the damage checks or any texture handling. Declarations in headers that these definitions correspond to need a look to confirm they still match. A reflowed definition cannot change a signature, though, since only whitespace moves. If the project has a format check in its build, this is what lets it pass on these files.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The frame tests for decoration rows, atlas flushes mid-line, the unicode entry box, and incremental frames matching frames drawn from scratch should all still pass. The last of these is the strongest guard against an accidental change in pick_columns or render_glyphs. I also want a rerun of the formatter on the result to produce no further edits, which shows the layout is stable.